The fuzz harness, like the unit tests, reaches straight into the view's image members to check its invariants. It reads the current, original and previous images by their field names. That ties the harness to the view's internal layout, so the view's state cannot be tidied away behind its own interface without breaking the harness. The harness should check the same things through the view's read-only accessors: the size stays the same, the loaded image stays unchanged, and the previous image matches the one before each processing command. The harness's behaviour and its failure messages should stay exactly as they are.

Today the harness loads a picture, captures Pixels of view.m_originalImage, and then runs a series of steps. Before each step it takes the pixels of view.m_currentImage. After each step it requires three things. The view still has an image, and m_currentImage has the expected width and height. m_originalImage still matches what was captured at load, or at the last reopen. For processing steps, m_previousImage equals the "before" snapshot. Every one of these reads goes through a public data member. The tests in other files are moving to CurrentImage(), OriginalImage(), PreviousImage(), WorkImage() and DisplayedImage(), so the harness has to follow, or it stops compiling once the members are no longer reachable.

The accessors probably return const references. In the tests they are used as const Dib*, and std::as_const is needed to take a const pointer from BaseImage(). Pixels currently takes Dib&, which would not bind to a const reference. So I change its parameter to const Dib&. It only calls dib.View() and reads rows, so View() still needs a look to confirm it can be called on a const Dib. I could instead add non-const accessors, or leave the members public for the harness. Either would undo the point of hiding the state. The harness only observes, so read-only access is the right fit.

Nothing in the logic changes. The same snapshots are taken at the same points: at load, after a reopen step, and before each step. The same comparisons and the same Require messages apply. The width and height check now calls CurrentImage() twice, which is harmless. The fileErrors check at the end is untouched. What the harness pins down stays the same: no command changes the picture's size or loses it, the image as loaded never changes, and processing commands keep exactly the prior image for Restore previous. Running the existing corpus afterwards should show no new failures.